Knob film strips, with many frames stacked vertically into a picture far taller than it is wide, probably fail to load today. A strip of 260 frames of 142 pixels each, only two pixels wide, is a realistic asset and should decode correctly, down to the last row. At the same time, the decoder should refuse pictures too large to hold in memory, either because one side is absurd or because the total pixel count is. It should refuse them from the header alone, fail cleanly, and leave the caller's existing image untouched.

The PNG decoder reads through libpng and fills an `OwnedImage<RGBA>`. On failure it should leave the destination image as it was, and the `PNGDecodeFailure` fixture's `expectFailureKeepingImage` already checks that. I still need to look at how the decoder bounds dimensions now. Probably it treats width and height alike, so a strip 36,920 rows tall trips a per-side cap even though it holds only about 74 thousand pixels. Probably nothing bounds width times height, which is what actually sets the allocation size.

The fix is to judge size on two axes. A per-side limit has to admit 36,920 but reject 65,537. A separate total-pixel limit has to reject 8192 by 8192, which is 64 M pixels, even though each side alone is fine. Both checks belong right after the header is read and before any row buffer or output image is allocated. That way a hostile or broken header costs nothing, and the caller's image is never touched. Raising the single per-side cap would also be simple, but it would let square monsters through. A pixel budget alone would not catch degenerate one-pixel-wide heights.

For testing, the tall case encodes a 2-wide strip where column 1 carries the row index, truncated to 8 bits, in red and column 0 stays transparent. Checking the last row then shows that the full height was decoded, not merely accepted, and that the columns did not get swapped. For the rejection cases I don't want to encode gigantic images. Instead I patch the fixture's small valid file. Width sits at byte 16 and height at byte 20, big-endian. The IHDR CRC covers the 17 bytes from offset 12 (chunk type plus data) and is stored at byte 29. I recompute that CRC with zlib's `crc32`, so the file fails on size and not on checksum, and the test needs to include `<zlib.h>`.

The encoder now takes a compression level clamped to 0..9. That is probably unrelated to these tests, but the test helper that encodes fixtures may need to pass a level, so I'll check how its calls line up.